Playback has no metronome. A musician recording along can't hear the session's tempo, and a recording starts cold with no warning. The click should sound on the output chosen for it, in time with the session grid, during every run that plays. When recording with playback, the run should first count in the chosen number of bars, ending exactly at the start. During the count-in the display should count up to the start. The recorded take must still land where it belongs. Stopping during the count-in must leave no take behind.

The playback loop today has no click and no count-in. StartLoop sets loadPosition to the plan's start, and lastDisplay to that same start. The first thing played is the single spare chunk of silence. After that, LoadPlayChunk takes the next chunk from the disk, mutes what a punch replaces, mixes it, and only then moves loadPosition on by a chunk. WriteBlock hands the playing chunk's pointers straight to snd_pcm_writen. Nothing writes into the output stream apart from the tracks' own audio.

The planning side now fills in three fields: clickChannel, clickFrom and countInFrames. countInFrames is a whole number of chunks of silence placed before the leading chunk. The loop has to honour all three without shifting the rest of the run. For the count-in I want LoadPlayChunk to serve silent chunks first, and I'll track how many are left in a new countInChunksLeft, set to countInFrames / st.chunk. The planner rounds countInFrames up to whole chunks of what is probably the same chunk size, so the division should be exact. During those chunks I hand out the spare silence slot. I return before touching nextChunk, AwaitPlayChunk or the release of older chunks, so the disk's chunk indices stay exactly as they would be without a count-in. For the display to count up, loadPosition starts at startPosition minus countInFrames, and lastDisplay starts there too. To make loadPosition advance in the silent chunks as well, I move the increment to the top of LoadPlayChunk. MuteReplacedFromPunch then has to be given loadPosition minus st.chunk, which is the same value it received before. It is worth checking that nothing else reads loadPosition between the two points.

The click itself goes in after the mix, at WriteBlock, on the one output channel. I considered writing it into the chunk. That is wrong for two reasons. A late chunk, and every count-in chunk, is the shared spare silence, which would be corrupted for every later use. A track's chunk may also still be due to be mixed. So I copy the block into its own buffer, clickBlock, let the click add itself there, and swap that channel's pointer. The buffer is allocated at stride bytes, which is probably one channel's chunk. Since frames never exceeds a chunk, the copy of frames × kTrackBytesPerSample should fit. That is worth confirming.

The click needs the timeline position of the sample being heard. That is startPosition plus playbackFrames, minus the leading silent chunk, minus the count-in. During the count-in and the leading chunk this comes out negative or before the start. That is exactly where the count-in's beats from clickFrom should fall. The click's AddTo is trusted to sound only from clickFrom onward. If the channel is -1 or not below outputs, AddClick does nothing, so plans without a click behave exactly as before.

Elsewhere, TakeStartPlaybackFrame adds countInFrames so that capture alignment stays right. If a run is stopped with zero recorded samples, such as during a count-in, the take files are deleted rather than offered. The mixer's 24-bit reader moves to the shared byte-order header, probably for the click's use.

Tests should check several things. The first count-in chunks must carry only the click. Beats must fall on grid positions and end exactly at startPosition. Track audio must start at the same playback frame offset plus countInFrames. The display must start at startPosition minus countInFrames. A late chunk's shared silence must remain zero after a click has played over it. With no click output, or an output beyond the interface's count, the output must match earlier behaviour.